Folder creation is written twice: the store's folder helper for backups and corrupt copies repeats the posix file system's code that gives each new folder an explicit mode regardless of umask. We want one shared implementation, so the two cannot drift and the behaviour can be tested once.

Today makeFolder in the store files walks up from the path and collects every missing ancestor. It then mkdirs each one from the top down with 0750 and chmods it, so the umask cannot narrow the mode. After that it checks isFolder and syncs the parent. PosixFileSystem::createDirectories has the same loop, using kFolderMode. I'll lift that loop out as a free function, makeFolders(path, mode), declared beside realFileSystem with kFolderMode as the default mode. It makes nothing durable and returns whether path is a folder afterwards. createDirectories keeps its own sync, and so does makeFolder, which calls makeFolders(path, 0750) and keeps syncFolderOf. The store file needs the common file-system header included.

A test should pin down several cases with the umask set to zero. New intermediate and leaf folders get the requested mode, and an existing ancestor keeps its own mode. Calling it again on an existing folder still succeeds. A regular file in the path makes it fail.